A FLAC written as a stream, with its total sample count left at zero in the header, cannot be loaded today. It is refused as too long, and its header shows a bogus duration. Such files should load all of their samples and show their real duration. A stream that really is too long should still be refused.

LoadSound opens the file and refuses it before reading any sample when ConvertedLength of info.frames at the sample rate is too big. ReadWavHeader simply describes what Open returns. When a FLAC's STREAMINFO total sample count is zero, libsndfile reports SF_COUNT_MAX frames. So the length check fails at once, and the duration shown comes out from that huge count. The fix is to spot exactly SF_COUNT_MAX and count the frames myself. I will read through the file in 4096-frame chunks, add up what sf_readf_float returns, and seek back to frame 0. I considered reading the samples straight into the store in that one pass, but the existing path relies on knowing the length up front. A second pass keeps it unchanged. I also stop counting as soon as the converted length exceeds kMaxStoreSamples. A huge stream is then not read to the end just to be refused, and the normal check still refuses it.

If sf_seek fails, LoadSound has to report the file as unreadable, because it could not be read again. ReadWavHeader only needs the count, so it can ignore a failed seek. It also has to drop the const on the opened result. The test writes a 3-second 22050 Hz mono FLAC and zeroes the 36-bit count in bytes 21 to 25. It then checks that all the samples load and that the duration reads "00:03".